The file panel's auto-save radio buttons keep their German caption "AUS" and German tooltips for the CSV and BIN options even when the program is switched to English. The CSV tooltip also has a typo ("Sperichern"). The three buttons should follow the selected interface language like the rest of the panel. The off option should read "OFF" in English. The CSV and BIN hints should appear in the current language. Mixed-language captions look unfinished and confuse English-speaking users.

Right now TFilePanel's constructor creates the three auto-save radio buttons with hard-coded Latin-1 captions "AUS", "CSV" and "BIN". It sets two hard-coded German tooltips on the CSV and BIN buttons, and the CSV one is misspelled. None of this goes through the text table. applyTexts() already sets the other captions and tooltips on this panel from text() and hintText(), so these buttons are the odd ones out and never change when the language switches.

I'll create the buttons without text in the constructor and set their captions and hints in applyTexts(), next to the other texts, so they follow a language change the same way. The text table gains entries for "AUS"/"OFF" and for the two saving hints in both languages. I'll use the named constants kTextAutoSaveOff, kTextAutoSaveCsvHint and kTextAutoSaveBinHint, which come with the text table, and hintText(), which comes from the scope-controls widgets header, so this file includes that header. "CSV" and "BIN" are the same in every language, so they stay literal, but I set them in applyTexts() too so all three captions are in one place. The typo goes away because the German hint now comes from the table.

A test should switch the language and check three things: the off button reads "AUS" or "OFF", the CSV tooltip matches the table entry in each language, and the object names RB_AutoSave_* are unchanged. The default checked state on the off button has to stay as it is.